Inside a transaction, a statement that changes a great many rows sometimes fails as if the disk were full, even when the disk has plenty of room. Examples are a first listing of ten thousand songs, the end of a download clearing its list, and a removed folder marking all its songs. Such statements must succeed: their statement journal should move into a temporary file as SQLite intends. The ordinary small inserts of a scan's batch should still keep their journal in memory, so they write nothing outside the database's own files.

Today `kStatementJournalInMemory` is 1 << 20, so a statement journal may grow to a mebibyte in memory before it moves into a temporary file. SQLite's own default is 64 KiB. The larger room was chosen so that one oversized insert would not push the journal into a file for the rest of the transaction and send every later insert's pages there too. The existing test pins that down. It fills S with 1000 long keys in scrambled order, runs one insert that journals about 300 KiB, then runs a hundred single-row inserts, and expects `otherBytesWritten` on the counting FaultVfs not to grow.

The failure comes from how the move happens. When the journal outgrows memory, everything memory held is written to the file in one call. SQLite's file layer writes at most 128 KiB less a byte in one call. Anything over that in a single write comes back as SQLITE_FULL. A statement journal of more than a mebibyte therefore never reaches the file, and the statement fails with a disk-full error on a disk with room. With SQLite's 64 KiB default this could not happen, and the enlarged room is what opened it up.

I could split the write in our VFS layer, or stop statements from keeping a journal, but both reach much deeper than the problem does. The simple fix is to cap the room at exactly what one write can carry: (1 << 17) - 1. That still gives about twice SQLite's default, and a scan batch's insert journals only a few dozen pages, so the original benefit remains. I will rewrite the comment on the constant to say why it stops there, so that nobody raises it again. The constant is probably passed to SQLite once in the process settings. That code needs a look to confirm it reads the constant and has no separate literal.

The existing test no longer fits. Its 300 KiB journal now exceeds memory, so it would rightly write to a temporary file and fail. I will factor the table setup into a helper, `MakeTriggeredTable`, that takes the number of keys. The memory test then uses 300 keys, which gives about 90 KiB, safely under the new cap. The single-row inserts must select rowids that exist, so they become 1 + 2 * i, which stays below 300 for all hundred. The expected count of scanned rows becomes 300 + 300 + 100 = 700. Its comment should speak of a few dozen pages rather than "under a mebibyte".

A second test should cover the reported failure. It uses 10000 keys, and in separate transactions it runs a doubling insert and then an update of every row. Each transaction first does a small insert, so the large statement sits inside a transaction that is already writing, as in the real cases. After both, all rows end with '!': 10000 originals, 10000 copies and the two small rows, 20002 in all.

That test should also check `EXPECT_LT(before, otherBytesWritten)`. Without it the test could pass only because the journals happened to stay in memory, and it would prove nothing about the move into a file. I will use EXPECT_TRUE on the large statement, so a failure is reported clearly, with a SCOPED_TRACE naming which statement failed.